Copying the shipped data files into a new data folder fails when those files sit behind symbolic links, for example in a packaged install whose data directory is a link. The reader used for them follows links the way it would for a shared data folder. The program's own data should be read with every link followed, as a file the user picked in an open dialog already is.

Today ReadWholeFile opens its path with OpenRegularFile, then reads through ReadOpenFile. It keeps errno from the read across the close, so a caller sees why the read failed. OpenRegularFile applies the stricter link rule meant for files inside the data folder. FolderFiller::CopyFile uses it for the shipped dats, which live outside that folder. OpenChosenRegularFile already follows every link, but nothing reads a whole file through it. I'd rather not make callers open and read by hand. Instead I'll move the read, keep-errno, close sequence into a shared helper that takes an fd, where -1 means not opened with errno already set. ReadWholeFile and a new ReadWholeChosenFile then differ only in which open they call.

The header gets a declaration with the same byte limit default. The comment on OpenChosenRegularFile should also mention the program's own files, and CopyFile should switch to the new reader. A test should copy shipped data reached through a symlink. It should also check that ReadWholeFile still rejects the same paths it did before. A missing file should give nullopt with ENOENT from both readers, and an oversize file should still fail with EFBIG.